The lesson log cannot follow the user back in time. After stepping back to an earlier moment and acting there, the log still holds lines from the abandoned future and says nothing of the jump. It should drop those later lines and say, first, that the user went back.

Today DecisionCollector only appends: Record pushes a line after those already pending, and Take hands them over in the order of their first record. LessonLog only grows through Append, which stamps each line with its moment and trims the oldest beyond MaxLines, or empties entirely through Clear. Once the window keeps a timeline and lets an action start a new future from an earlier moment, nothing can cut the log back to that moment. Nothing can put the "went back" sentence ahead of the decisions the action has already recorded either.

So I'm adding two narrow operations. DropAfter(moment) forgets lines whose moment is later than the given one. Append keeps lines in moment order, so I only need to pop from the back until the last line's moment is not later, rather than filter the whole deque. Clear would lose the real past, so it doesn't fit. RecordFirst inserts at the front of the pending lines. The action's own decisions are probably collected before the window notices it was looking back, and the jump has to read first. The panel probably needs a matching DropAfter that forwards to the log, which still needs a look. Tests should pin that a line at exactly the given moment survives, that an empty log is fine, and that a line from RecordFirst comes out of Take before earlier records.